Every solid string drawn through a kept layout is now cached as pixels automatically. Text that moves on every pass, such as the labels of a scrolling time axis, never comes out the same twice. For that text the cache only adds work: damage is learnt, pixels are copied and other entries are evicted, and nothing is ever put back. I want keeping to happen only where a caller asks for it, and I want a drawing met only once to cost no more than a look-up. The text test should still show that kept drawings give exactly the bytes of drawing them.

Right now `Graphics::drawString` builds its own `Keep` whenever `laidOut` returns a kept layout and the brush is solid. The key is a text tag, the layout's `serial` and the pen colour. On the first pass `keepBegin` creates a fresh `KeptPixels` entry whose damage is then learnt. The next pass also stores the pixels, and only after that can they be put back. For axis labels that slide every frame, each position needs a new layout and so gets a new serial. Each one therefore goes through damage learning and pixel capture for nothing, and it pushes useful entries, like the slider handles, out of the table.

The cause is that keeping happens by default and costs something on first sight. I will take the automatic `Keep` out of `drawString`. Callers that know a drawing repeats, like the handles, already wrap it in a `Keep` themselves. Once the serial is no longer used as a key it has no other use, so `serial` and `keptLayoutSerial` go too.

The cheaper first sight belongs in `keepBegin`. When a key is not found, I will reuse the least recently used slot, or a new one. It gets the key, `stage` 0 and a fresh `used`, and `keepBegin` returns `KeepStart::Draw` straight away, so the drawing happens as usual with nothing learnt. Only a key seen again moves on to learning damage, then pixels. A label that moves every pass then costs only its look-up. I am choosing this over keeping layouts but skipping text that moved. Position is just one part of the key, and judging when something counts as "the same" is better left to the caller.

There are two edge cases in the slot handling. When a slot is reused after eviction it used to be wiped with `*k = KeptPixels{}`. Now I set the key, stage and clock directly. I need to check that old damage or pixels left in the slot can't leak into a stage-0 entry, since the next pass should learn the damage again. In `keepEnd`, the too-large case currently rebuilds the whole entry. I will set `stage` to -1 and clear `before` and `after` instead, so the key and clock stay put. The stage comment changes from "nothing known" to "seen".

For the text test, `drawString` no longer keeps anything by itself. So the kept surface has to wrap the string in a `Keep`, keyed on the colour and the bits of x (`std::bit_cast`, which needs `<bit>`), and draw only if `putBack` fails. The drawn surface just draws, so the `DrawTrace` it used to stop keeping is no longer needed. Because of the new first stage, the opening runs are now seen, then damage learnt, then pixels kept. Put-backs must begin only after that. Changing the ground, colour or place must still force a redraw, and the damage must still cover every changed pixel. I will rename the test, since it is about kept drawings in general now.

The trend-axis test has to change as well, since its labels are no longer kept. It should check handles only, with a lower floor on put-backs. Its byte-for-byte comparison against the traced chart should still hold while the tics pass under the handles.